Several test programs that drive QML scenes each carry their own copy of the code that walks the visual item tree to find items by objectName. The copies are nearly identical, but they drift apart: one checks for a null root and another does not, and one is a typed template. We want a single shared way to look items up by name in test code, so the tests stay consistent and new tests do not copy it again.

In this file, `collect` recurses through `childItems()` and appends every item whose objectName matches. `find` calls it only when the root is non-null and returns the first match, or null through `found.value(0)`. `countPosters` calls `collect` directly for "posterImage", and the startup wait loop calls `find` for "homeShell". The walk goes through the item tree rather than through QObject children because repeaters and loaders probably do not parent their delegates as QObject children. The other test files hold the same helpers: `ShownHome::collect`/`find`, and a typed `itemsOf`/`itemNamed` elsewhere. I want one shared pair, `itemBelow` and `itemsBelow`, in the shared test support, and I'll include `tests/support/qml_scene.h` here. The callers need only switch from `find` and `collect` to `itemBelow` and `itemsBelow`.

The shared versions must keep this file's behaviour. A null root has to yield an empty list or null, because in `waitUntil` the root may briefly have no matching item, and the poster view's old `itemsOf` also tolerated null. Matches have to come back in depth-first order so the "first" match is the same one as before. These helpers need no typed filter, since every caller here wants QQuickItems. Beyond that, the startup check should still find "homeShell" and count the same posters, which the existing assertions should confirm.